Several camera test suites each read back the messages the fake UI recorded, and look up the expected window captions, through their own fixture-level helpers. The same logic is copied across suites, and the caption lookup's name does not say that it returns the shipped text. One shared way to read recorded messages and shipped captions is wanted, so expectations stay consistent and readable everywhere.

In these address-path tests the expectations call a bare MessageTexts() to get the recorded message texts, and Caption(form, key) to get what frmBrowse's Message5 or Message4 should say. The DiscoveryCamsim, AddCamDialog and BrowseWindow suites lean on the same pair. The recorded messages live on fakeUi (fakeUi.messages). So the natural owner of "give me their texts" is the fake UI itself, not each fixture. I am moving that reading onto fakeUi.MessageTexts(). I am also renaming the caption lookup to ShippedCaption so a reader sees that the expectation compares against the text the product ships, not a string the test builds. Keeping per-fixture helpers would leave the copies drifting apart.

This file only needs its call sites switched. Meaning stays the same: the Message5 offer appears exactly once, and the protocol-4 case expects Message4 repeated c.refusals times through QStringList(count, value). Every suite has to move together, and I still need to check that no fixture keeps a stale helper. The tests should keep pinning the exact message lists and counts as before.